The app describes the same three settings (the Node.js path, the repository root and the web folder) in several different shapes. There is one for the bridge, one for the Preferences window, and the tool chain carries a bridge-settings copy that has to be rebuilt whenever Node.js is found later. Page choice also always looks under the bundle's resources rather than taking the web folder actually in use. I want one shape for these values, with the bridge decided from the values in use when it is brought up. I also want the page chosen from a given web folder, and the tests to pin down that behaviour.

Today the tool chain resolves a `BridgeSettings` up front, in `resolveToolChain`, through `bridgeSettings(node, repoRoot)`. `takeLoginShellAnswer` has to call `bridgeSettings` again whenever the login shell reports a Node.js path. `bringUpBridge` takes that `std::optional<BridgeSettings>` together with a `BridgeStarter` that receives the whole struct. The Preferences window has its own `PreferencesValues`, which holds the same three strings in a different order. Page choice is `choosePage(resourceFolder)`, which appends `Web/index.html` itself. That means a web folder the user configured never reaches it, even though `ToolChain::web` already knows which folder is in use.

The cause is that the tool chain caches a derived value, and the copy is stale unless every mutation path remembers to refresh it. I'll drop the cached `bridge` field and give `ToolChain` an `inUse()` that returns the node, repoRoot and web as plain optional strings. That gives one shape that the Preferences window's save and present can also use. `bringUpBridge` then takes those values and makes the "both non-empty" decision itself. The factory it calls takes `(node, repo)` as two strings, so the controller's `startWindowBridge(node, repoRoot)` can be handed over as it is. I considered keeping `BridgeSettings` and just recomputing it at bring-up, but that keeps a second type whose only job is a pair of strings. The separate `BridgeSettings` test then disappears too, because its rule now lives inside `bringUpBridge`.

For pages, `choosePageIn(folder)` looks for `index.html` directly in the folder it is given. The caller passes `webFolder(resourceFolder)` for the bundle case, or the configured web folder. The old header that held all of this splits along these lines into separate bridge-launch, page-choice and page-origin headers, so the test's includes follow them. The delegate's tool-chain work moves into a controller class. Any other caller of `choosePage` or of `ToolChain::bridge` probably still needs a look.

There are several edge cases for the bridge. A node of `std::nullopt` or a repoRoot of `""` must yield no bridge, no script and no log line, and the factory must not matter in that case. A bridge whose `start()` wait expired still reports port 0. It must still produce a script, built as `bridgeScript(port, token)` with that port 0, and no log. A start that throws must leave neither a bridge nor a script. It must log exactly one line, "NerixBridge failed to start: SecRandomCopyBytes failed", which is what the test provokes by making `options.random` return 5.

For pages, a folder with only `index.htm`, or with a directory named `index.html`, falls back to the `<h1>Vantorel resources missing.</h1>` text. So do an empty or missing folder and a relative path like `good/Web`, even when the working directory would make it resolve. I'll also include `/`, to confirm that the root does not count.

The test rewrite merges the bridge cases into one test. A small `launch` helper takes the values, a `started` flag and optional `BridgeOptions`, and its factory builds a real `NerixBridge` and starts it only when asked. The test loops over two no-bridge inputs and then over started true and false. For started, it checks that `port() != 0` matches the flag and that the script matches `bridgeScript` with whatever port and token the bridge has. The tool-chain test compares the `inUse()` triple as one string, so the login-shell answer visibly replaces only the node. The page test calls `choosePageIn(webFolder(base / "good"))` and expects the uri `vantorel://app/` with empty html.